Two end-to-end tests, the parameterised Examples test and the contour test, each check exported vertex heights against the test DEM by writing the vertex positions to a file, running gdallocationinfo once with that file on stdin and reading back the values. The same block is copied into both tests, so any fix to how the DEM is sampled or how its output is parsed has to be made twice. I want that sampling written once and shared by both tests, with the same assertions as now and a clear failure when gdallocationinfo returns fewer values than there are vertices.

Today both tests build a positions file under the test folder. It is written with precision 12, one "x y" line per vertex. Each test then runs GDALLOCATIONINFO with "-wgs84 -valonly" on the DEM file, with the positions redirected from stdin, asserts a zero exit status, and streams doubles out of the output while it walks the vertices. The Examples test asserts on each extraction with a message about getting fewer values than vertices. The contour test asserts without any message. Apart from that the two copies are the same.

I plan to add a free helper beside TestDem. It takes the DEM, the vertices and the positions path, and returns a vector of doubles. It writes the file in the same scoped ofstream block, so the file is flushed and closed before the shell command runs. It makes the same call and reads at most one value per vertex. Returning a vector, instead of handing back the stream, means each test can check the count once up front and then index by i. The contour test already loops by index, because it pairs vertices with i % 2, so indexing suits it.

Because the helper returns a value, I can't use ASSERT_* inside it. gtest's fatal assertions only work in functions returning void. So I check the exit status with EXPECT_EQ and include the command output in the message. If the call fails, the vector probably comes back short, and the caller's ASSERT_EQ on the size stops the test. That keeps the stop-early behaviour, and a failed run now reports the status and the tool's text. The doc comment should say plainly that fewer values than vertices means the call failed, so callers know to check the size.

Reading stops at vertices.size() values, so any extra output is ignored, the same as before, when the loop only pulled one value per vertex. If the output is short or not a number, extraction stops and the size check fails with the shared message. Both tests now get that message, which is a small improvement for the contour test. The positions path stays the caller's choice and still lives in the test folder, so the temporary-directory cleanup is unchanged.

In the Examples test, the per-vertex checks of z against the nearest post and the TestDem::Around bounds stay as they are. Only the source of `nearest` changes. In the contour test, the whole-metre check, the nearness to ground within 100/3 and the level collection stay the same, with `ground` now taken from the vector. I should make sure the file still includes sstream, fstream and vector, since the helper uses all three. They are probably already included because the old code used them.

No new test is needed. This is a refactor of test code, and the existing two tests exercise the helper. What matters is that they keep passing and still fail when the DEM disagrees with the exported z values. A quick sanity check would be pointing the helper at a missing DEM. That should produce a non-zero status expectation failure and then the size assertion, not a crash from indexing past the end.